The "item not found in collection" error (3265) is built locally in the data environment code, and other modules raise their standard errors with their own hard-coded text. Code and message should come from one shared place in the db layer, so every module raises them the same way.

Right now DataEnvironment has a file-local noSuchItem helper in the anonymous namespace. It throws db::AppError with code 3265 and a Chinese message, with the item name appended in parentheses. Commands uses it when no command name matches case-insensitively, and Recordsets uses it when the name doesn't start with "rs". The connection code repeats the same pattern for the closed-object error, hard-coding 3704 and its English text in more than one place. Each local copy can drift from the others, so I want one definition per error in the db namespace. Connection would use objectClosedError() and raiseObjectClosed() for this. The matching function for 3265 would be db::raiseItemNotFound(name).

The shared raiser has to be [[noreturn]] like the old helper. Otherwise Commands, a non-void function that falls off the end, gets warnings or undefined behaviour. I then delete noSuchItem and call the db function from both sites. The shared raiser probably needs to keep the same code and message text, and that still needs a look. A test should check that Commands("missing") and Recordsets("xyz") both throw AppError with code 3265 and the name in the message. It should also check that a valid "rsName" still returns the command's Recordset.